Every project header is included by bare filename ("Main.h", "Encoding.h"), so nobody can tell from the include whether a header belongs to the engine, the report code, the UI or the test helpers. It also depends on a flat include search path. Includes should name each header's component so that module boundaries show in the source.

This test file pulls in ten project headers by bare name: Application.h, Encoding.h, ErrorReport.h, FakeDialogs.h, Fixtures.h, Fonts.h, Main.h, Progress.h, ResultsView.h and SurveyGrid.h. That only resolves if every source directory is on the include path, and it hides which layer each header comes from. The same habit runs through the UI sources, the engine sources and the other tests. So I'm fixing all of them together, qualifying each include by its directory: engine/, report/, ui/ and tests/ui/. Doing only some files would leave the build relying on the flat path anyway.

For this file, Encoding.h becomes engine/, FakeDialogs.h and Fixtures.h become tests/ui/, and the rest become ui/. I'll re-sort the block alphabetically by the new path. The build configuration probably has to put the source root on the include path, and maybe drop the per-directory entries; that still needs a look. I'll also check for any same-named headers in different directories. Nothing changes at runtime, so the real check is that every target still compiles and the existing tests pass unchanged.